The Kindler window's start-up test checks only that the paste rule gets installed. Text dropped into a box that would refuse it needs the same start-up guarantee. Without a check, the window could stop installing the drop rule and no test would fail.

Today the test `TheWindowsStartUpInstallsTheRule` builds an frm_Kindler window with an empty QString and asserts `sys::pasteRuleInstalled()`. After that it shows the window and checks which boxes take paste. A companion rule for dropped text lives under platform/system, next to PasteRule. Nothing here checks that the window's construction installs that drop rule, so the two rules could drift apart without any test noticing. The Flashwright window's test needs the same assertion, and I am adding it there in parallel.

The simplest pin is one more assertion directly after the paste one: `sys::dropRuleInstalled()` must be true once the window is constructed and before it is shown. That covers start-up installation, which is the promise the file's header comment makes. It needs the DropRule header included. I am deliberately not testing per-box drop behaviour here. That probably belongs with the drop rule's own tests. I still need to check that the query function exists with that name and that frm_Kindler's start-up actually calls the installer.